When the operator clicks the draw tile, the main window shows the draw screen first and only then tells it the tile was opened. The draw screen asks its opening question at that moment, so it is already visible behind the question. The question should come first, and the screen should show itself only afterwards. The tile tests should check this order for every click.

The test file's CountingContent only counts calls to tileOpened() and tileClosed(). Nothing records whether the widget was already visible when tileOpened() ran, and nothing lets a content show itself. So the current draw-screen test passes whether the main window shows the panel before or after calling tileOpened(). The new contract in the tile header is that the draw screen gets tileOpened() and shows itself, because it asks first. A content without that method is still shown by the main window. The main window's code that does this needs a look. It probably has to stop showing a content that has the method.

In the test double I'll give tileOpened() an opt-in flag for showing itself, and record isVisible() at the moment it is called. Only the Sortear content in the draw-screen test turns the flag on, so the other tiles keep their behaviour. In each loop iteration the test still expects the panel visible at (4, 4) with the right opened count. It also checks that the panel was not visible when asked to open, then hides it, so the next click really starts from hidden.